Spelling an amount in words still depends on the process-wide currency state. The function takes a bare currency name and reads the decimal count from the global currency, so its tests have to store and apply a currency, with a temporary folder, before every check. This makes the result hard to predict when another test or dialog has changed the settings in force. Spelling out an amount should depend only on the currency settings passed to it, including the currency name, so callers and tests can give the format explicitly.

Today ImporteEnLetra takes a CGlobalCurrency amount and a currency name. It finds the Moneda from the name, asks the amount for its rounded units, and counts the cents only when CGlobalCurrency::GetDecimales() reports two. So the spelling test fixture calls AplicarMoneda with the test format before every case and holds a CarpetaTemporal, probably because applying a currency writes stored settings. The largest-amount test does the same with the default format. The underlying cause is the read of global decimals inside the speller.

I am changing the signature to take an AjustesMoneda. The name comes from its sNombreMoneda, and the decimal check reads a.nDecimales. Units come from moneda::UnidadesRedondeadas, which is given the settings, so they no longer depend on global state. I considered passing only the decimal count next to the name, but other code already passes AjustesMoneda around (ComoSeImprime, AjustesEnVigor), so one settings value fits better. In the tests, a small helper builds settings from a MonedaDePrueba through Ajustes and then sets the name. Comprobar becomes static, since it no longer needs fixture state, and the temporary folder goes away. Callers elsewhere need to pass the settings in force or a receipt's own settings instead of a name; I still need to check each call site.

The edge cases carry over unchanged. Zero decimals means no cents are spelled. INT64_MAX is spelled fully without soft hyphens, and INT64_MIN is the same text prefixed with "menos ", now with a single settings object named "euro" reused for both. The tests should confirm that the output depends only on the settings passed, with each failure in Comprobar reporting the amount, the currency and the decimal count.